The child-mode peak-memory figure printed by this import benchmark is inflated. It seems to report the parent benchmark process's peak instead of the import's own. I want the child to print a memory peak that belongs only to its own run, so that memory measurements of the import are trustworthy.

In --child mode the program runs Import and then prints ru_maxrss from getrusage(RUSAGE_SELF). On Linux the max-RSS high-water mark survives exec. A child spawned by a parent that has already built a large dataset therefore reports at least the parent's peak, and the number says little about the import. VmHWM in /proc/self/status is reset for the new image, so it reflects this program alone. I'll read that file with QFile, find the line starting with "VmHWM:", and print the first token after the label as a long. The label is in kB, which I believe matches ru_maxrss on Linux, so the consumer's units should not change. If the file cannot be opened the child returns 1. The sys/resource.h include can go.

This is Linux-specific, which the program probably already assumes. If no VmHWM line turns up, nothing is printed while the exit code is still 0. The parent's parser still needs a look to see how it handles empty output. Once the peak is measured honestly, the 8 MiB cache_size in CacheScope is probably worth checking, since it may now dominate the import's footprint. A test should check that a child's reported peak stays well below a large parent's peak.